The trailing comments in the Script and Counts structs, and in similar spots across the tests and headers, use hand-spaced alignment that breaks from the project's layout elsewhere. That makes every edit a whitespace fight. The code should look as the formatter would lay it out, so diffs only show real changes.

In this file, the fields of Script (openError, rows, nullValuesArray, execError) and of Counts (badFrees, badCloses) have trailing comments aligned by hand. The comment column sits a space or two further right than needed, and there are two spaces before "//" in places. Elsewhere the same drift shows up in other ways. One header uses two-space indent and "}  // namespace". Test tables are packed on long lines that a column-limited formatter would split. The fix is to apply the formatter's alignment rather than realign by hand. Comments then line up one space after the longest declaration in each run, and there is a single space before "//" after a brace.

Nothing here changes behaviour. Field names, default values such as rows{{"ok"}}, and the comment texts stay word for word. The other files get the same treatment in the same pass, so the whole tree stays consistent. The existing test suites should still build and pass unchanged. A formatter check in the build would probably be what keeps the layout stable from now on.